When hands-free series programming is on and a menu or dialog is open, polling quietly stops, but the window gives no sign of it. The user sees "waiting for next module" and may insert a module that is never programmed. The main window should show that polling is paused while a menu or dialog is open, and show the waiting message again once it closes.

Right now SeriesProgrammer::tick() asks the paused() callback each time a poll is due. If it holds, tick() clears awaiting_, sets answered_ so the skipped poll does not count as missed, and returns. Nothing records that polling is on hold and nothing is emitted, so TFFBmain cannot tell its user. I will keep the pause state in a member, paused_, and emit pauseChanged only when tick() finds the value changed. This means the window gets one update per change, in step with how its message area writes one line per state. I will also expose isPaused(). I could poll paused() from the window on its own timer, but then two places would each decide the pause. The programmer already makes that decision once per poll, so it should report it.

Edge cases: start() and stop() must reset paused_ to false, or a new run would begin still marked paused. stop() resets it without emitting, which is probably fine because the mode is ending anyway. tick() returns early outside the waiting states, so a pause that begins during Programming is only noticed at the next due poll. The header comment should say this. The main window then needs a pause message and a handler for pauseChanged. A test should check that a pause raises exactly one pauseChanged(true), that lifting it raises pauseChanged(false), that no polls are sent while paused, and that isPaused() reads false after stop() and after start().